The grid's scroll bars do not follow the grid's own view of rows and columns. Hidden rows and columns should never take up space on a bar. A very large grid should still scroll correctly even though a bar's positions are only 16-bit. Line, page, top, bottom and thumb scrolling should each land on a sensible top row or left column. Moving the top-left should never leave the view past the last full page or on a hidden item. Bars should appear and disappear cleanly. Without this, large or filtered grids scroll erratically or leave the thumb in the wrong place.

Right now the base grid declares no scroll-bar handling of its own. It keeps the lists of visible rows and columns, the fixed sizes and the top row and left column. It also counts whole and fractional visible items for the client area. But nothing ties the window's scroll range, position and page size to those lists, and nothing turns WM_VSCROLL or WM_HSCROLL into a new top or left. The result is that the bars run on raw display indices, so hidden items take room on them, and a bar breaks once there are more than 32,767 scrollable items.

I want the bars to work on positions in the visible lists. The range runs from the first scrollable position, found by locating the fixed count in the list, up to VisibleCount. If that range exceeds 32,767, the bar is scaled: the maximum stays at 32,767, and thumb positions map proportionally both ways, rounding halves to even. The largest scroll position is found by walking back from the last visible item while the items still fit in the client room after the fixed extent. Page size comes from that value too, so the thumb reflects one page. I declare vertical and horizontal twins of each piece on the grid class and override UpdateScrollRange, UpdateScrollPos, MoveTopLeft, WMVScroll and WMHScroll. The arithmetic goes into a new source file. MoveTopLeft clamps to the largest top-left and onto visible items before moving, so every caller benefits, not only the scroll handlers.

Setting the range can show or hide a bar, which resizes the client area, which changes the range again. So I add FHorzShown and FVertShown, plus flags for a pending range update, a repeat pass and re-entry (FScrollRangePending, FScrollRangeAgain, FInScrollRange, FScrollPosPending), so updates can be deferred and not recurse. Edge cases include an empty list, where position falls back to 1, and thumb tracking when tracking is off, which the handlers should ignore.

Tests should pin down several cases. Hidden rows must be absent from the range. A grid above 32,767 rows must scale and map SB_BOTTOM and the thumb end to the last page. Page up and down must move by at least one. MoveTopLeft past the end must clamp, and it must land on visible items.